Today a window can only be built from a resource ID: the window class looks the layout up itself. Callers that already hold a window layout they read from somewhere else cannot turn it into a window. They need the same build path, with the same pane construction, finishing, transcript line and error behaviour.

CreateWindow looks the layout up by id and fails through cannotBuild if none is found. It then streams that layout into URegistrar::CreateObject for the root and builds the child panes with buildPanes. Everything after the lookup needs only the LayoutNode itself, the id and superCommander. The id it uses for rethrowAsCannotBuild, the window-open transcript line and buildPanes is probably the same value the node carries in its id field. So I'll split the function at the lookup. A new static public entry point takes a const LayoutNode& and does the build. CreateWindow keeps the lookup and the "no such resource" failure and then calls into it. The header only needs a forward declaration of LayoutNode.

Edge cases: for a layout read elsewhere, the id now comes from layout.id cast to ResIDT. Build errors should still come out as LException through the existing rethrow path. A test should build a window from a hand-made layout and check three things: it arrives hidden with its panes finished, it writes the window-open line, and a bad root class gives the same error as the resource path.